When a QR code on an invoice is found to be a payment, the reader already knows exactly what it says, yet it passes on only the raw code text. Every caller then parses that text a second time: the print command, the main window and the tests, each with a cast that quietly assumes the parse gives the same answer twice. The reader should hand back the payment itself, already parsed, so that nothing downstream re-parses or re-checks it. Pasted text in the window should also never be mistaken for a file name.

Today qr::TFound holds an optional Payload string. Choose runs invoice::ParsePayload on each code's content and, on the first TPayment, returns the raw content, discarding the parsed result. PrintInvoice and the test helper Printed then call ParsePayload again and use std::get on the result. TPlatEditor::FillFromInvoice takes a string_view, parses it again, and returns the refusal message itself if the parse fails. So the parse runs once to decide and again to use. The cause is only that TFound carries the wrong thing. Choose should move the TPayment it already holds into a new Payment field, and the header needs to include invoice/Invoice.h for that.

I could keep Payload beside the payment. But the comment says the string exists only for FillFromInvoice and ParsePayload, and neither will need it any longer, so I drop it. TPlatEditor::FillFromInvoice then takes a const TPayment&. The editor test, which used to feed it strings including refused ones, needs a small lambda that parses first and returns the refusal text. It should still check that a refused code contains "QR" and leaves the snapshot unchanged.

QrContents is exported only so the reader can use it. I move it into the anonymous namespace above Choose, since FindInPdf calls it there. The PDF loop's early return now tests found.Payment. TMainForm::FillFromInvoice takes the whole TFound instead of two separate pieces. For a paste, the window calls FindInvoiceIn, which checks whether a single-line string is an existing file. Pasted data ought never to open a file, so I add FindInvoiceInText, which only parses. FindInvoiceIn falls back to it when the argument is not a file.

Edge cases stay as they are. An empty or null image still yields NoCode(). When several codes are read, the first payment wins, and otherwise the last refusal's message is kept. A test should check that the printed lines match the stored cases now that InvoiceLines gets the payment directly. The unrelated FillBank cleanup through BankNameOfIban probably still needs its own look.